The container-part compile test checks the bytes of the produced Test.z5c, but not whether the tool's own `railwick verify` accepts that file. A compiled container could fail verification without any test noticing. The test should also assert that verifying the output exits with status 0.

Right now ScriptCompilesIntoAContainerFile compiles the script, opens the result with OpenDataFile, compares the stream against the expected value and checks the preview vertex count. It never runs the verify command on the file it just wrote. That command is what users rely on, so a mismatch between compiler output and verifier would go unnoticed. The data-file CLI tests have a RunTool helper that runs RunCli, captures stdout and stderr, and also keeps the current folder with ScopedCurrentFolder, because compile changes into the script's folder. That helper lives in another test file's anonymous namespace, and that copy is going away, so I can't call it from here.

I'll add a small local Verify(file) helper in this file's anonymous namespace. It builds {"railwick", "verify", U8(file)}, calls RunCli, and captures and discards stdout and stderr so the test log stays quiet. It returns only the exit status. Verify doesn't enter another folder the way compile does, so it probably needs no folder guard, but that is worth confirming. The new assertion goes after the stream comparison and checks that Verify(folder + u"Test.z5c") returns 0. I'll include platform/console.h here, probably for RunCli.